The Ink Management dialog stays in English whatever language the plug-in is set to. Its window title, heading, the ink information labels, the column captions, the refill-log and close buttons, the unlimited-ink note and the "Unlimited" value in the ink list are all fixed texts. They should come through the plug-in's translation, the way other translated dialogs do, so localized users see a consistent interface.

Right now InkManagement::retranslate only clears the text of pushButton_close_2. Every other visible string keeps whatever the form set at setup, so a language change never reaches them. loadInkList also builds its "Unlimited" cell from a QStringLiteral, which is never translated. I want to route these strings through CTranslatorMgr under the context "InkManagement", because that manager owns the plug-in's QTranslator. A plain tr() would probably go through the application's installed translators and not the plug-in's. CTranslatorMgr needs a static text(context, sourceText) for this. For now it just returns the source text as UTF-8, so until real translations load, the dialog shows the same English as the forms. A small file-local helper, inkText, keeps the context string in one place.

In retranslate I set the window title and label_title, label_inkInfo, label_ink, label_remaining, pushButton_inkRefillLog, label_info3 and pushButton_close. The "Unlimited" cell is built when the list loads, so it only changes language when loadInkList runs again. Whether retranslate should trigger a reload needs a look. The header says text is empty when the loaded translation has no entry, and callers show it as it comes, so missing entries would blank a label. A test should check that with the current stub, each widget after retranslate reads exactly its English source text and unlimited rows show "Unlimited".